Tests that wait for the window to settle use QTest's QTRY_COMPARE and QTRY_VERIFY. When one of these times out, the failure goes to QTest's own log. GoogleTest never reads that log, so the test simply returns early and passes, and a window that never reaches its state goes unnoticed. Waiting checks need to end the test with a real GoogleTest failure.

Separately, several test files each write their own code for clicking a tab of the window's tab strip and for dragging with the mouse. These helpers should be shared.

The support header holds helpers the GUI tests share, such as windowOf, inWindow, centreInWindow and resizeInner. The tests themselves run under GoogleTest. QTRY_COMPARE polls for up to five seconds and then records a failure through QTest and returns, but a GoogleTest test only fails through its own assertions, so these waits are silent. The resize test's minimise and restore checks wait on form.windowState() this way. I'll add QTRY_ASSERT_EQ and QTRY_ASSERT_TRUE to the header. Each one waits with QTest::qWaitFor and ignores its result, then uses ASSERT_EQ or ASSERT_TRUE, so a timeout stops the test with a message that shows the values. I use ASSERT rather than EXPECT because the checks that follow depend on the state having been reached. Both macros are wrapped in do/while(false) so they behave as single statements, and the header now needs QTest and gtest includes. The condition is evaluated at least twice, which is fine for plain reads.

The text-field drag test defines its own selectTab, which finds the QTabBar inside the "TS" control and clicks the tab's centre, and its own drag. The resize test includes QTabBar as well. I'll move these into shared clickTab and drag functions. drag takes a set of mouse buttons and presses left before right, then releases them in the same order, so the left-and-right case can become one call. Tests should confirm that the combined-button drag still lands at the same place as before.